Today the four indexes that speed up reads of large libraries are built inside the database initialisation, on the first start that finds them missing. For a million bookmarks that takes a few seconds per index. The app's start and the native host both wait for this. The start should no longer block on the indexes. They should get built afterwards, with reads answering the same either way.

Right now init_db runs the migrations and then calls create_large_library_indexes. That is a file-local function that executes four CREATE INDEX IF NOT EXISTS statements (folders, space_created, described, space_kind) and ignores failures. Every caller of init_db therefore pays for the index build, including the native host. The indexes only change plans, never answers, so nothing about correctness needs them before the first read. I move the statements out of init_db and expose them as a list, read_index_statements. open_readers can then take that list and have the indexes built on the writer in the background once the readers are open. Callers that want them built immediately, such as tests and benches, get create_read_indexes, which runs them all and still ignores failures. I keep the statements as data rather than a single builder so the background path and the synchronous path share one source.

Callers change too. The app setup and the server main pass read_index_statements() to open_readers. The API fixture and the bench call create_read_indexes after init_db. The read-index test calls it in setup and after dropping the indexes, where it used to call init_db to rebuild them. A comment naming the old function needs its reference updated. A test should check that after wait_for_background, sqlite_master holds all four index names.